Recovering a folder of many small files is much slower than the bytes involved justify. Each file pays fixed costs before the next one starts: its SHA-256 is computed inline, its modified time goes through a full local-time conversion, and its target folder is checked against the sources again. Writing should move on to the next file while earlier digests finish. The report must keep the same contents and order, and every file must still be reported before the run ends. Rows already known should reach the report before a write that may take a long time.

Today WriteOne finishes each file completely before the next one starts. It opens the file through OutputFile::CreateAt, which checks the folder against the guard. It writes the bytes, which are hashed as they go. It takes rf.sha256 from Sha256Hex, and then counts the file, writes its report row and calls m_onFile. Then KeepModifiedTime fills a std::tm with every field from year to second and calls std::mktime. For a recovery of many small files these fixed costs dominate. The output header says hashing alone takes about a third of the time, and mktime consults the time zone data again on every call.

For hashing, I want the writer to hand copies of the bytes to a single digest thread and keep going. WriteOne then holds the finished RecoveredFile together with a LaterDigest in a deque. The accounting at the end of WriteOne moves into its own Done function. A new DoneWhenHashed pops entries from the front as their digests become Ready, which keeps rows and m_onFile calls in write order. A file with no later digest still has to queue behind any pending entries, so it goes into the deque whenever the deque is non-empty. To keep the backlog bounded, I force a wait once more than 256 entries are held. Run calls DoneWhenHashed(true) after the walk, so every row lands before Run returns. This stays opt-in through m_digestsLater. m_onFile now fires up to a few hundred files late, so a caller that stops the walk by returning false from it would overshoot. Only callers that stop through m_stop should turn it on.

I don't want the report to sit on held rows during a long write. Before writing a file of at least 4 MiB, or any file while the rescue map records bad bytes, I drain every pending digest and call m_report->WriteHeldRows. A stop or a slow disk then leaves the report current.

For the modified time, I cache the result of mktime for the start of the local hour in a thread_local keyed by year, month, day and hour. I add minutes and seconds myself. Files from one recovery mostly share hours, so most calls skip mktime. This rests on the assumption, which I'll state in a comment, that zones change their offset on the hour. A failed conversion is cached as -1 too, and the function returns early for it just as it did before.

For the guard check, the walk already checks each folder when it opens it. DirFd, MakeRoot and MakeDir will store st.st_dev in Dir::device. WriteOne passes that device to CreateAt, so it doesn't repeat the check per file. The header needs sys/types.h for dev_t, output_file.h for LaterDigest, and deque.

Tests should confirm several things. With m_digestsLater set, the report's digests must match an inline run byte for byte. Rows and m_onFile calls must come in write order, with all of them done before Run returns. A digest that could not be made must give an empty value. Backlogs past the cap and files crossing the 4 MiB threshold must both be exercised. Modified times must match a direct mktime across several hours, including near a daylight-saving change. A folder's recorded device must still lead to a refusal when it is one the guard forbids.